The roger-beep tone code picks its "None" and "Off" labels by passing bare numbers (29201, 29200) to ToneTipText. Nobody reading it can tell which text each number means, and a wrong one would go unnoticed. The labels should be named where they are used. What users see should stay the same.

Today FreCodeText, RepeatEntries and StepFreEntries pass 29201 and 29200 straight into ToneTipText with the language index. FreCodeText shows the "none" text for code 0 and ten times the code otherwise. RepeatEntries starts its list with the "off" text, then 1 to 10. StepFreEntries starts with the "none" text, then 10 times each code from 40 to 255. The only way to know which number is "none" and which is "off" is to look them up in the tone text table. Because the same number shows up more than once, it is easy to misread or mistype.

I will refer to them as tonetext::kNone and tonetext::kOff. Those constants probably live next to ToneTipText, and I still need to check that they hold exactly 29201 and 29200, or the labels will quietly change. A comment at each call would be weaker than a name, because a comment is not checked. Nothing else here should change. A test should pin down that the first entry of each list, and FreCodeText(0), give the same "None"/"Off" text as before, in both languages.